The plugin can read channels and move the user, but it cannot create a channel on the server. The client offers this, but our declaration of the client's function table treats those entries as unused, so the plugin cannot reach them. We want the plugin to create a permanent channel, optionally under a parent, and tie the server's later answer (created, name in use, or no permission) back to its own request, so it can report the outcome to the user in chat. That answer arrives separately, so matching it to the request is needed to report it correctly.

Today the header mirrors the client's function table as one struct of typed function pointers with runs of opaque HostSlot padding between them. A static_assert pins the struct's size to kTS3FunctionsSlots pointers, and others pin the offset of each function we call. Everything we need for channel creation currently sits inside the padding runs unused74To85, unused87To92 and unused186To208. The ChannelProperty enum only knows CHANNEL_NAME, so there is also no way to mark a channel permanent.

The client expects this flow. Properties for a channel about to be created are set on channel 0, as a string or an int. A flush call then sends the request with a parent ID (0 for top level) and an optional return code. Success only means the request went out. The server answers later through the error event carrying that return code, plus the new-channel event when it worked. The plugin makes the return code itself, through a client call that takes the plugin ID and writes into a caller buffer. I also want the own client's current channel, probably as the natural parent or context for the new channel.

The table layout is fixed by the client, so I cannot reorder or append. I split the padding at the exact indices: getChannelOfClient at 83, setChannelVariableAsInt at 88, setChannelVariableAsString at 90, flushChannelCreation at 92, and createReturnCode at 191. The padding names keep stating the index ranges they cover, and the slot counts must add up to the old runs. Here 9 + 1 + 2 make the old 12, six single entries make the old 6, and 5 + 1 + 17 make the old 23. So the size assert still holds unchanged. I add an offset assert for each new entry, which catches any miscount at compile time instead of producing a wrong-function call at run time. The permanent flag gets the value 9 in ChannelProperty. That value has to match the client's own channel property enumeration, which I still need to check against its SDK.

The comments need to spell out the contracts that callers can get wrong. The client copies the value passed to the setters. A null return code means none. A successful flush is not a created channel. createReturnCode cannot fail. Its buffer size comes from `maxLen`, so the helper in the host wrapper must size the buffer itself. It must also handle clients that gave us no plugin ID, which on the wrapper side means the request goes out without a return code.

Other pieces move with this. The host wrapper gains helpers for channel names, return codes and a plugin-prefixed chat line. The simulated host has to fill the new table entries and record each flush with the staged name, the permanent flag and the return code. It then plays the server's answer back later, with a permission switch and stock errors for a name already in use and for insufficient permissions. Its Reset must clear that new state.

Tests should pin the layout through the static_asserts. Through the simulated host they should check that a flush carries the name and permanent flag set on channel 0, the right parent and our return code. They should check that a denied or duplicate-name creation is answered with the matching error and return code, and that the plugin reports it. An unrelated error without our return code should be left to the client. Setting properties on any channel other than 0 should be rejected by the simulation, which keeps the plugin honest about staging.